The configuration dialog accepts folder, program and plot-file names that contain a line break, whether they come from the folder or file chooser or are typed or pasted. The settings file holds one value per line, so such a name cannot be stored and would corrupt the file. The dialog should refuse these names by name and stay open, leaving the stored settings unchanged.

Right now Button_okClick and Button_saveClick only call NumberFieldsValid before StoreImportAndControls, and save goes on to WriteConfigFile. Nothing looks at the text in the path edits. The "Button_dir…" choosers and the external-program choosers copy whatever comes back into the edit. A folder named "Projekte 7\nzwei" would therefore be written straight into a file of one value per line. I'll add one check that both OK and Save run after the number check. It covers every path edit: dbf, plt, temp, data, cad, exe, edi, the printer device, and the external txt and html viewers. It also covers each entry in ListBox_veskart. Each value goes through StoredPath before it is tested, so the bytes checked are the bytes that would be stored. RefusedWithLineBreak checks for CR or LF, shows the error and returns, and I move focus to the edit that failed.

The choosers are a separate path in, so they also need a guard that leaves the edit as it was. InputPath should ask again instead of accepting the name. A test should make a real folder with a line feed in its name. Picking it through the chooser should be refused, with the edit text unchanged. Typing it in and pressing Save should show the error with the line break rendered as "|". The dialog must not be accepted and the settings snapshot must stay the same. After a valid folder is entered, OK should accept and set DefaultDataDir.